The profile store is built lazily in this file, wired to NmEnvironment through a callback registered only when someone first asks for profiles. NmEnvironment should own the single profile store itself, so change notices always reach it. This file should keep using that same store.

Today Profiles() builds an NmProfileManager in a function-local static. It is constructed over NmEnvironment's Calls() and a static NmStoreCertificates, and registered via SetConnectionsListener so OnConnectionsChanged reaches it. That means the environment only forwards connection changes once this accessor has run. It also needs a mutex-guarded std::function, and the store's lifetime sits apart from the calls object it reads. Because the environment now owns the store, built in its constructor over m_calls and m_certificates and reached through its own Profiles(), this accessor just forwards to NmEnvironment::Instance().Profiles().

The certificates include here goes away because the environment's header now brings it in. Calls() and SetConnectionsListener leave the environment, so any other callers still need a look. Since NmEnvironment::Instance() is never destroyed, the store still lives for the whole process. A test should show that Profiles() hands back the same object on every call. It should also show that a connections-changed notice reaches the store even when nothing has asked for profiles before.